The fault-injection test server can fail requests with a status code, delay them ("slow"), or answer with an HTTP error, but it cannot send a response very slowly byte by byte or send a body that never finishes. Clients' read timeouts and stall handling therefore go untested. Two such modes are wanted, usable through the existing switch mechanism.

Today a Switch carries a mode plus parameters: status, seconds for "slow", code for "http", and a remaining count. The pause helper waits up to a given time and returns early when the server stops, but the caller cannot tell which of the two happened. For a new "trickle" mode I want to reuse seconds as the delay per byte rather than add another field, and I update its comment to say so. The trickle loop has to stop as soon as pause is cut short, or shutdown would hang on a long body. So pause now returns false on stop. I also need an "endless" mode whose body keeps streaming forever.

I declare a trickle(res, seconds) helper that takes the response already built and writes it out slowly, and an endlessBody(res) helper. Both probably need httplib's content provider, and the handler dispatch has to route the two new modes there. Existing callers of pause that ignore its result should still compile. Tests should check that trickle delivers the same bytes as the normal answer, that a client times out on an endless body, and that stopping the server ends both promptly.